The pager's slide offset is settable through a separate write-only setter in this game-variable file, next to the help-box helpers. It should be reachable in one place only, as a readable and writable value, so tests can both set and read it.

Today this file keeps `pagerOffsetFloat` as a constant address and offers `setPagerSlide`, which just writes a float there. The header documents it as layout units, 0 meaning the pager is out on screen and 150 meaning hidden. The help-box test uses it to move the pager and check that the help text follows. The offset probably also has an accessor elsewhere: the tests are switching to `sim::pagerOffset()` from `sim/host_panels.h`, which returns a reference. Two ways of touching the same float, one write-only, is redundant and can drift apart, for instance if the address changes in one file and not the other.

So I drop the constant, the setter and its header declaration, and point the help-box test at `pagerOffset()` with the extra include. I still need to check that `host_panels` really maps the same address and that no other caller uses `setPagerSlide`. The test keeps its existing checks. With the offset at 0.0 the text sits at 118 layout units, scaled by 1080/448. With the offset at 150.0 it sits 28 layout units down. The x position stays at 26 × 2.25.